The directory trees in the Document Tree and Block Tree folders, and the browser page, expect bitmaps that our image generator does not produce yet. The trees need a strip of 16-pixel images on black, which is read as transparent: a cabinet for the root, an open green folder, and an empty third slot. The browser page needs a menu button and a go button on grey 192. Without these, the trees and buttons show no pictures or fall back to blanks. The generator should write all three bitmaps next to the others, and the run should fail if any of them cannot be saved.

The generator is a small Qt program that paints each resource bitmap with QPainter and saves it as BMP. It already writes the Word Bank folder pictures, the New Page dialog's pictures of the out-bar, browser, BOM and General BOM pages, and the installer banner. main chains every Save into an ok flag and returns 1 if any save failed. The header comment lists each bitmap with a line saying what it is. The new pictures fit this pattern, so I add painting functions and Save calls rather than dropping hand-made files into the resource folder. The generator stays the one place where these pictures come from.

The need comes from the folder windows. CDocTreeWnd and CBlockTreeWnd now derive from CTwoPaneWnd, build their list in the constructor and hand it to CreatePanes. That second pane is probably a directory tree, and it wants an image strip for its nodes. I make the strip 48 by 16 so that an image list cut at 16 pixels yields exactly three images: a cabinet for the root at x 0, an open folder at x 16, and an empty image at x 32. The browser page's menu and go buttons are separate 16 by 16 images on grey 192.

Transparency drives most of the details. In the tree strip black is the mask colour, so I fill with pure black, use Format_RGB32, and leave antialiasing off. Blended edge pixels would come out near-black and show as dark fringes instead of disappearing. Every pen and brush I use is well away from black: dark grey for the cabinet's outline and handles, dark green for the folder's outline. I leave the third slot untouched so it stays entirely transparent. The browser buttons use grey 192 as their background. For the go arrow I do turn on antialiasing. Its soft edge pixels blend toward grey and stay opaque, which should look fine on a grey toolbar. The menu button is a white sheet with a border and three blue lines, drawn with whole-pixel rectangles.

Beyond the three Save calls in main, the header comment needs a line for each new bitmap: the tree images, 16 pixels wide on black, and the browser page's menu and go buttons on grey 192. That keeps the list of generated resources complete. The code that loads these bitmaps still needs a look. I want to confirm that it uses these resource numbers, that it cuts the strip at a width of 16, and that it masks black for the tree and grey 192 for the buttons. A mismatch there would make the pictures look wrong even though the generator is correct.

A test, or a quick check after running the generator, should confirm several things. The tree strip should be 48 by 16 with black corners, and the region from x 32 to 47 should be wholly black. The folder and cabinet slots should each contain non-black pixels. Both buttons should be 16 by 16 with grey 192 in the corners. Finally, the program should still exit 0 when every save succeeds, and 1 if any of the new saves fails.